The benchmark timings only report processor time, and only per step, so the train step is a single opaque figure. I want wall time alongside CPU time. I want the train step split so the travellers' movement, boarding and the book updates show separately. Without that, nobody can tell where a slow simulation step actually goes.

Today this file defines its own thread-CPU clock reader, `threadCpuNs` using `CLOCK_THREAD_CPUTIME_ID`. It also builds an ad hoc RAII struct inside `timed`, and `advanceTrain` records only `m_times.nsTrains`. The other subsystems need the same kind of scoped timing: the running hooks' catch-up and boarding, and the accounting's date updates. So I am moving the timers into a shared header alongside the `SimulationTimes` struct. That gives `ScopedCpuNs` and a wall-clock `ScopedNs`, each taking a nullable pointer, where null means off.

With that in place, `timed` reduces to `ScopedCpuNs add(on ? &ns : nullptr)`, and `<ctime>` is no longer needed here. In `advanceTrain` I add a `ScopedNs` on `m_times.wallTrains` alongside the CPU measure. The wall figure then includes any time the thread spends off the processor on a shared machine, which is the point of having both. Both timers must cost nothing but a null check when timing is off. A test should check that the train, boarding and accounting figures stay zero while untimed and grow once `World::setTimed(true)` is called.